Some source lines in the expression error code, and in neighbouring files, run past the column limit the formatter enforces. This makes diffs and side-by-side review harder and leaves style inconsistent across the module. The goal is to bring these lines within the limit without changing behaviour or messages.

In this file two definitions break the line-length rule. ExprError::undefined_function puts its whole failure(...) call, including the fmt::format of "Undefined function {} (with {} arguments)", on one long line. ExprError::inconsistent_sampling is written as a one-line function body. Both probably come from an earlier formatter setting. The fix is purely about layout. The format string, the FailureKind values, and the message text "Inconsistent sampling" must stay exactly the same, because callers and tests likely compare these strings.

Instead of wrapping lines by hand wherever it looks right, I'll wrap them the way the formatter would. The message argument goes on a continuation line aligned under the opening parenthesis, and the short function becomes a normal braced body. Doing it this way means running the formatter again causes no churn. Other files have the same overlong signatures, visitor lambdas and test literals, so they get reflowed the same way. No behaviour changes, so the existing tests should pass unchanged.